The benchmark already reports how many dropouts a bare SDL tone has at each period, but it gives no sense of what an idle audio stream costs in CPU on the machine. Without that baseline, the program's own idle CPU figure at a given period can't be judged: there is no way to tell how much of it is SDL and the audio stack and how much is ours. We want a per-period reference figure showing the CPU cost of a plain tone stream, reported for scale.

The main loop runs a bare SDL tone at each period and counts gaps with bareToneDropouts. That answers "does audio hold up," but not "what does keeping a stream open cost." The program's idle CPU only means something next to a floor: the cost of SDL's audio thread and callback alone at the same period. I'll add a companion measurement next to the dropout reference. It opens a 48 kHz, stereo, float device with samples set to the period and toneCallback driving a phase, lets it settle with bench::pump(300), and then measures process CPU seconds against wall time. I report the result as a percentage of one core.

The measurement window needs care. The sink capture runs alongside and would add its own CPU, so I stop it for the window and restart it afterward. For the idle itself, I use a QEventLoop that a single-shot QTimer quits. pump would be wrong here because it may spin, while the program's real idle sleeps until an event arrives, and that sleeping idle is what I want to mirror. I take elapsed wall time from bench::nowNs instead of trusting the nominal duration, so timer slack doesn't skew the percentage.

For edge cases, if SDL_InitSubSystem fails or no device opens, I return -1, and the report says "no sound" and marks the figure as not passing. Otherwise the figure prints with two decimals and has "for scale" as its target, because there's no pass threshold, only context. The window is 3 s in quick mode and 10 s otherwise. I pass sink by non-const reference because of the stop/start. I should check that bench::processCpuSeconds exists with the meaning I assume.